The keyboard object offers a public `chordNotes()` accessor, and its private state, only so that a test can read back the note words of the last press. Keep that test-only state out of the production class. The key-path test still has to prove that key 1 at octave 0 sounds note 37.

At the moment the keyboard class keeps `m_chordNotes`, an array of `MaxChordNotes` words holding note × 256 for the last press that sounded, root first. It exposes that array through `chordNotes()`. Its comment carries an awkward rule: a chord note above 127 is not sounded and leaves its slot as it was. As far as I can tell, its only reader is `SingleNotePressAndRelease`, which checks `chordNotes()[0]` against 37 × 256. That couples the test to internal bookkeeping rather than to what goes out to the port.

I'm dropping the accessor and the member, so the assertion has to change. The rig already records outgoing messages, and the test already checks them as a single expected word. So I'll assert that `rig.messages().front()` equals `noteOnMessage(0, 37)`, with a message saying key 1 at octave 0 sounds note 37. That pins the channel and note number through the observable output, and it stays independent of the stale-slot rule. Any other callers of `chordNotes()` still need a search before the member goes.